Downloads fail against servers that do not serve byte ranges, whether they say "Accept-Ranges: none" or just answer a ranged request with a whole-file 200. Those servers should still work: the file should be streamed from byte 0 over a single connection instead of failing the piece.

Today the session keeps each URL as a `UrlEntry` with only the address and a failure count, and `getURL` hands out just the string. Every downloader sends a ranged request for its piece. When a piece starts past byte 0 and the server answers 200, `acceptsRange` refuses it, so the piece fails and the URL collects failures. Nothing records that the server cannot do ranges, so the same request is made again. I want that fact stored per URL. It is set from the query result's new `bNoRanges`, which comes from the Accept-Ranges header, or set later through `markRangesRefused` when a piece handler reports that its range was ignored. `getURL` then returns the flag too, so the caller can start the handler unranged, reading from byte 0 and skipping bytes up to the piece.

Sending ranged requests again and just tolerating the 200 would pull the whole file over many connections at once. So `downloading()` opens no second connection while one is busy and `nextURLRefusesRanges` says the next URL is range-less. Flag matching is by exact string, which is fine because every entry is a final URL. I still need to check where the caller turns a ranges-refused result into `markRangesRefused` rather than a plain failure. Tests should pin down three things: a 200 answer to a range past 0 marks the URL and is retried from byte 0; an Accept-Ranges value of "none" with surrounding whitespace, in any case, is detected; and only one connection runs for such a URL.